Several device contexts each copy the same "move the current point and return where it was" logic: the screen context, the printer context and the screen's non-virtual fast path. They should share one behaviour so they cannot drift apart. The screen context's unused clip accessor should go too.

Today ScreenDeviceContext only declares MoveTo in its class and defines it elsewhere, probably in its source file, and probably with the same steps the other copies use. PrinterDeviceContext::MoveTo returns {0,0} when m_surface is null. Otherwise it reads CurrentX/CurrentY, moves the surface and returns the old point. The wrapper's fast path does the same on m_raster and otherwise falls back to m_hDC. I'll put those steps in one small template next to DeviceContext. It takes any surface type that has CurrentX, CurrentY and MoveTo, so the wrapper keeps its direct call without a virtual one. Each caller keeps its own null check and fallback, since those differ.

Once the screen's MoveTo is inline, its out-of-line definition must be deleted or it will clash. Before removing Clip(), I need to confirm nothing still calls it. A test should check that MoveTo returns the previous point and sets the new one on the screen, printer and wrapper paths. It should also check that a printer with no surface still returns {0,0}.